Line and pen marks drawn on the marking page are not kept in the picture's recipe. Today any such mark flags the recipe as incomplete, so it cannot replay the edit. Recipes should record lines and pen strokes along with the effects. Only text marks should still make a recipe incomplete.

Today the recorder's Operation holds only an Effect pointer, its integer arguments and the picture size. So the marking page calls unrecordable("line") or unrecordable("pen stroke"), and the recipe stays incomplete while that state is in history. A line is only two endpoints, a colour and a width. A pen stroke is a radius, a colour and the disc centres. All of that fits in a small value, so there is no need to fake marks as effects with arguments from the table. I will give Operation a RecipeMark and use a null effect to mean "this is a mark". I will add a marked() entry that pushes a mark and closes any open sketch, the way applied() does. Then recipe() branches to the mark overload of Recipe::add.

Other code must change with this. The pen path has to collect the points it stamps and clear them on each press. The line and pen release paths must call marked() with the picture size. Recipe parsing and writing need a mark form, with refusals for an unknown mark, a bad colour, a line with the wrong point count, an out-of-range radius and a malformed point. Tests should round-trip a line and a pen stroke in both unit kinds, and pin each refusal message.